Human managers cannot hold transfer talks yet. The manager-side checks for open negotiations always answer no, and clearing them does nothing. We want accepted bids to wait a day or more while the player talks terms. The daily board draw should also settle those bids. When a player signs elsewhere, other users' talks for him must end. The board tests must keep passing against the reworked daily draw.

Right now the human manager keeps a bool release mood, rolled in DailyRefresh from a chance table indexed by contract years clamped at 4. BoardReleasesManager returns that mood once the manager has six weeks at the club. IsNegotiatingFor always returns false, ClearNegotiations is empty, and CUserList::CancelNegotiationsForPlayer ignores its argument. I am giving the manager a real negotiation list. The daily roll becomes a small transfer flag, and the same call then processes the day's bids against his club, or the one he left. I keep it a single daily step so the board's mood is always drawn before the bids are decided. Cancelling for a player now needs the buyer so the user who bought him is told apart from the rest. SellPlayer has to pass the buyer.

The board tests in this file use the old names, so they have to follow. SetReleaseMood(true/false) becomes SetTransferFlag(1/0). The sampling loop calls RollTransferFlag and sums GetTransferFlag. The day-processing test counts the flag the same way. The expected ranges stay as they are, because the chance table is unchanged. A manager with no club probably just skips processing, since GetClub returns null. Tests should pin the six-week gate, the flag's effect, and the per-years release rates.